During a handoff to a replacement daemon, pausing terminal output readers is slow for idle terminals. A reader blocked waiting for output only sees a pause request after its poll times out. Terminals are also paused one after another, so the total wait grows with the number of terminals. A pause request should reach a waiting reader at once, and all readers should be asked together and park together, so the handoff stays quick whatever the number of terminals. The reader-control tests should cover this.

Today ReaderControl::pause sets the flag and waits on the condition variable for parked_. The reader in TerminalRuntime::read_output checks the flag in park_while_requested at the top of its loop and again after each poll, and between checks it sits in poll on the PTY with kPollMilliseconds. An idle terminal therefore notices the request only when that poll times out. On top of that, pause_all in the handoff code pauses terminals one at a time, so these delays add up. Shortening the poll interval would only trade latency for wakeups. Instead I give ReaderControl a non-blocking eventfd that request_pause writes to. The reader polls it next to the PTY and drains it with clear_wake. I also split pause into a request_pause that returns at once and a wait_parked that takes an absolute deadline. That way pause_all can ask every terminal first and then wait on one shared deadline. Creating the eventfd can fail, so the constructor now throws util::Error.

For this test file, I want a test where readers block in poll on wake_fd() with an infinite timeout. This shows that the request alone wakes them, not a timeout. Four readers are asked together and each must park before one common deadline. To shut down, I set stop, resume each control and write to its wake fd so the poll returns and the threads join. For that the tests need poll.h, unistd.h, atomic, cstdint, memory and vector.